The main window does every operator action twice: once through the shared-operation link when a seat is joined, once by editing the journal tables directly when it is not. The two branches already differ. Offline order edits go by row index while shared ones go by order identity. Vehicle moves go by row alone. Location and keyword edits reach the link only as side effects of field changes. I want each action (radio message, order, vehicle, entry field) defined once, with its time taken when the operator acts, so that working alone and working shared give the same journal.

Today TForm1 holds an optional m_shared link, and every handler checks it. When joined, it calls m_shared->enterRadioMessage, enterOrder, setOrderText, deployVehicle and so on. Otherwise it calls the free functions in Orders, RadioLog and VehicleBoard, or pokes the tables with remove and setSubItem. Location, keyword, date and time are all wired straight to m_operation.setField. The link then learns about the first two only by listening to Operation::fieldChanged. So there are two implementations of every action, and they have already drifted. The order edit prompts show this: in shared mode they capture an OrderRef before the prompt opens, but offline they write back to whatever row index was selected.

The fix I want is to make each operator action a value: SetField, RadioMessage, EnterOrder, DeleteOrder, SetOrderText, SetOrderPriority, AddVehicle, RemoveVehicle, Deploy, Return. The form hands that value to one m_sink, and never has to know which kind of sink it is. When joinSharedOperation returns a link, m_sink becomes that link. When working alone it has to be a local sink that runs the same Applier, and I still need to check that it is created before any handler can fire. The Applier's check() already refuses a RadioMessage with empty text and a SetField outside Location and Keyword. So xpButton2Click can tell from Outcome::EmptyText whether to keep the operator's input instead of getting a bool back from two different functions. I prefer this over teaching the free journal functions about the link, because only a value can be queued offline and replayed in order. The link's outgoing batch already sends the queue's own pending commands and, when needed, a StationList ahead of them.

Everything the command depends on has to be captured at the seat. That means the journal::timeStamp() for the message, the order and each vehicle move, plus a second stamp for the take-over when ub is checked. A vehicle command carries the call sign read from the row and the row index, not the index alone. That way, if the same call sign appears twice, or two seats deploy the same vehicle at once, the Applier can move the row the operator actually saw, and move it only once. Order actions go through m_sink->orderAt(row). An empty id means there is nothing there, so delete, text and priority all reduce to that one test instead of row >= 0. The text and priority prompts read their current value through journal::cell with OrderColumn. The order is still taken before the prompt opens, because other seats can reorder rows while the dialog is up.

The entry fields need care. Date and time are the operation's own start stamps, so they stay as direct setField calls, and the Applier would refuse them as SetField anyway. Location and keyword become commands. But when a command lands, the record writes the text back into those widgets, and that fires textChanged again. So I submit only when the text differs from m_operation.field(field); otherwise every echo would become another command. The submit is wrapped in platform::guarded because it runs from a signal, outside command(). Since the link no longer listens to fieldChanged, the header for the Link side changes as well.

The journal includes shrink to Columns and Stamps, and the file pulls in journal::command.

Tests should pin down several things: an empty radio message changes neither the log nor the orders; running numbers stay in order; vehicle moves by caption with duplicate call signs; a double deploy that moves once; order edits against a changed version; and the first-StationList rule. They should also cover the equality guard, so that setting a field from the record produces no command.